The file dialogs for importing and exporting channel lists open with the platform's default title, so nothing tells the user which command they are in. They should be titled "Import Channels" and "Export Channels", or 导入信道 and 导出信道 in the Chinese interface.

Today FileDialogService offers openFileName and saveFileName, which take only a parent, a start path and a filter. The Qt implementation passes an empty QString as the dialog title. FileCommands::importChannels and exportChannels have no means of naming themselves. I don't want to add a title parameter to the existing pure virtuals, because every implementation, including the scripted test service, and every caller would then have to change. So I add titled variants. They are virtual but not pure, and their base definitions drop the title and fall back to the plain calls. A service that ignores titles keeps working with no edits.

The Qt service overrides both variants, and its plain methods forward with an empty title. The save dialog's setup (accept mode, file mode, default extension) then lives in one place. The import and export commands switch to the titled calls using tr2 strings. The test's ScriptedDialogs should record each title it receives. A test should then pin down that import and export pass the right title in each language.